The main menu window gives no sign of which serial port the application has opened, or whether that port is working. A user has to open another screen or guess before they know whether the link is usable. The menu should always show the port's name and state in one line under the buttons. That line should fit the window and update on its own when the port changes.

Right now MenuWindow builds one vertical layout straight on the form. It holds the command buttons and the two test frames, with kSideMargin and kEndMargin as its margins. designSize() counts only buttons, gaps and margins. The application already has a port watcher, and its state could be shown here. I will nest the existing button column inside an outer, margin-free layout. A framed QLabel then goes across the foot of the window, outside the button margins, so it looks like a status bar. Its size policy ignores width so that long text is elided instead of widening the window. For that reason I also need a resizeEvent override that elides again when the width changes. The full reason goes in the tooltip.

The label is refreshed in load() and also through the watcher's onChanged callback. That callback has to be cleared in the destructor, the same way menu().onChanged is, or a late notification would reach a dead window. designSize() must add the label's height, or the last button gets squeezed, both with and without test mode. A test should check three things: that portStatusLine() shows the status text, that it follows a watcher change, and that it stays elided within the window width after a resize.